Starting an export can fail before any file is written, for example while the form is being marked as running or while the program folder is being looked up. When that happens the error escapes the export's own error handling. The user gets no proper export-failure message, and the failure cleanup is skipped. Every failure from the moment the export starts should be reported and cleaned up the same way.

In `frmExportInfo::Continue`, three things happen before the `try` opens: `setRunning(true)`, reading `g().ProgramFolder` into `programFolder`, and `run.step(exportrules::kNoExport)`. If any of these throws, the exception leaves the function without going through the catch path. That skips the run's failure reporting and the step that writes out what the data control holds. The comment already says a failure "from the first step on is the run's to tell", but the code doesn't honour it. The same gap shows up in the backup, restore, fee-schedule and crosswalk routines, which are being reworked the same way.

I'll move all three into the `try`, with `run.step` first so any later failure carries the `kNoExport` message. Then comes `setRunning(true)`, then the folder lookup. The `Stopped` guard stays declared before the `try`, so the running state should still be cleared on every way out. `run` stays default-constructed, so the folder that is current at entry is still the one restored. A test should force the program-folder lookup to throw and check three things: the export's failure message appears, the form is no longer marked running, and the starting folder is current again.